Two number-formatting helpers misbehave on out-of-range input. Given a huge decimal count, FormatFixed can overflow an int internally. Its expected result for a negative count, which should match zero decimals, is not pinned down. DigitsFromPrecision, given zero, a negative, infinite or NaN precision, converts an infinite or NaN logarithm to int, which is undefined. Both should behave predictably on any int or double. Formatting should give sensible text, and the precision helper should report the invalid-operation error.

FormatFixed passes digits straight into decimalForm and then into scientific or fixed. Somewhere along that path the exponent is added to the digit count, so a count near the int maximum can overflow. I clamp digits to between 0 and a new constant, kDigitsWithoutEffect, set to 5000. A negative count then gives the same text as zero. Any count above the cap gives the same text as the cap. A non-zero extended value has an exponent of at least −4950, so from 4960 decimals on all nine significant digits are already kept, and 5000 leaves some margin. I clamp rather than throw because the output for these inputs is well defined. Callers asking for many decimals should get that text, not an error.

DigitsFromPrecision computes −Ln(eps)/Ln(10) and takes the ceiling as an int. For zero, negatives, infinity or NaN, that quotient is infinite or NaN, and the int conversion is undefined. I reject these up front with EInvalidOp. I test !(eps > 0) so that NaN and −0.0 are rejected too, and use std::isinf for +∞. Tests should check that every bad precision throws. They should also check ceilings for ordinary and extreme finite doubles, including denormals and the maximum double, which give 324 and −308. For formatting, several values, including denorm_min and 1e4000, should give the same text for every negative count as for 0, and the same text for every count from 4960 up to the int maximum as for 5000.